Nothing is told when adding files starts or stops. The workspace's adding state changes silently, so the views cannot react, for example by showing progress or blocking controls, unless they poll for it. The workspace should announce each real change of that state.

Right now Workspace::SetAdding is an inline setter in the header. It writes m_flags.Adding and nothing else. FileAdder is its only writer, named as a friend. Other workspace state already has a signal; SetRunState emits RunStateChanged, for instance. Adding has none. I'll move SetAdding out of the header and declare an AddingChanged(bool) signal next to RunStateChanged. The setter will return early when the value is unchanged, so listeners only hear about real transitions and a repeated false at the end of an add stays quiet. A test should check that toggling emits exactly once per change with the new value, and that setting the same value twice does not emit again.

MediaJob is also turning its public fields into accessors. Info, Completed, SourceReplaced and Skipped become calls. So CanEdit and IsEligible in this file have to call them instead of reading fields. Their logic stays the same.